The fax number field, like the SMS screen's number list, is moving to a dedicated number-memo widget. That widget filters input-method text by the same rule as typed keys and keeps the window responsive during long duplicate removal. The fax send tests still find the field as a plain text edit, so they need updating to keep covering the send checks and sending.

Today the fax send fixture's prepare() fills the numbers with control<QPlainTextEdit>("faxno")->setPlainText. The check test does the same for cases that have no document. Once the "faxno" field is a NumberMemoEdit, a lookup by QPlainTextEdit probably no longer finds it. The number memo tests drop their QPlainTextEdit and QTextBlock use and place the caret through lineStart and setCaretPosition instead, which suggests the new widget is not a QPlainTextEdit underneath. I still need to check that the fax screen itself creates a NumberMemoEdit named "faxno".

I could look the field up as a plain QWidget and reach it some indirect way. But NumberMemoEdit offers setPlainText, as the SMS tests use it, so the simplest fix is to name the real type and include widgets/number_memo_edit.h, matching how the SMS send-check tests change. The tests should keep their meaning. The pre-send checks still stop with their message and focus before anything goes out, and the numbers typed still reach the fax sending.